The main window has two problems with prayer-time announcements. First, it ignores the announcement checkbox in this PC's settings. With the box cleared, the pop-ups still appear at every prayer moment. The user should be able to turn them off and back on, and the current stored value should apply without restarting. A moment that passes while announcements are off should not pop up later. Second, older settings files store a city's longitude and latitude as text, sometimes with Persian digits and the Persian decimal mark. For those cities no times are computed at all, even though the cities page reads the same values fine.

Today `computePrayerTimes` reads the longitude and latitude from T4 and T5 with a plain `toDouble`. A value like "۵۱٫۳۹" fails to parse, so `prayerTimes_` stays empty and the day gets no announcements. The cities page already copes with these values through a shared coordinate reader in the settings rules. I will read the two coordinates the same way, with limits of 180 for longitude and 90 for latitude, and carry the optional results through to `PrayerTimesOnLocalClock`. If either is missing, the early return still leaves the day without times. Using the shared reader instead of a second local parser keeps both pages in agreement on what a valid coordinate is.

For the pop-ups, `TOgat_Timer` loops over `azanSchedule_.due(...)` and never looks at Elame_Azan. The flag should be checked at the moment of announcing, not when the form loads, because the settings window can change it while the main window stays open. So I will add `announcementsOn()`, which reads the setting row fresh each time. If the database read throws `DbError`, it logs a warning and falls back to the row loaded earlier through `settingRow()`. That way a transient file problem does not silence or spam announcements.

Ordering matters. I call `due()` first and only then check the flag. A due moment has to be consumed even while announcements are off. Otherwise, once the box is ticked again, the stale moment would fire late. Checking `due.empty()` before the flag also means the setting is read only on ticks where something is actually due, not on every timer tick.

Tests should pin down three things. With Elame_Azan false, reaching a moment shows no `frm_Azan`. After switching it back to true, the moment that already passed stays unannounced. The next moment, the fourth, announces with the expected event name. Separately, a city stored with Persian-digit text coordinates should yield exactly the same times as the same city stored as numbers.